The layer-panel code in the main map window reaches straight into the map image's data members. It reads and writes the project, the selection, the journal position and count, and the work folder as raw fields. This ties the window to the map engine's internal layout, so the engine cannot make those members private or change how they are stored without breaking the window. I want the window to use only the map's own interface for this state. Behaviour must stay exactly as it is today: layer list, active layer, closing and saving layers, and journal reset.

Today every layer-panel routine in TTolvane touches TMapVyk's fields by name. ValidLayer, RebuildLayerList, FillLayerRow, UpdateToolButtons and the popup handlers read MapImage->FProject.Layers. ListLayersClick and aCloseLayerExecute assign FProject.ActiveLayer, and aCloseLayerExecute scans FSelection.Entries. SaveEditedLayers zeroes FJournalPos and FJournalCount once every edited layer is saved. nLayerSaveAsClick passes FWorkDir to RelativeFileName. The other window files and the redraw test do the same with the view centre, the settings, the back buffer and the template. So the whole window depends on the engine's member names.

I want to go through the map's interface everywhere, so that the engine can hide these members later. The choice of accessor depends on how each piece of state is used. The project and the selection get mutated in place. ActiveLayer is assigned, applySwitches receives the project to change, and RebuildLayerList holds a reference to the layers vector across a loop. So Project() and Selection() have to return references, not copies. A copy would make the ActiveLayer writes fail to compile. It would also leave the reference in RebuildLayerList bound to a temporary, which is worse. ValidLayer is a const member, but MapImage is a pointer, so calling a non-const Project() through it probably still compiles. I'll check whether a const overload is needed anyway for places that hold a const TMapVyk.

The journal counters are different. Nothing here needs a reference to them, and position and count probably have to stay consistent with the journal files. So SetJournalPos and SetJournalCount setters fit better than handing out references. The work folder is only read here, so a WorkDir() getter is enough. I considered making TTolvane a friend of TMapVyk, which would keep the call sites untouched. That only hides the coupling, and it would not help the test fixture or the dialog code that touches the same members. Adding a separate setter for every project field would bloat the interface. Layers and ActiveLayer are plain data of the project structure, and exposing the structure by reference is honest about that.

No behaviour should change. Every condition, bound and order of operations stays as it is. The ValidLayer range check is still layer >= 0 and below Layers.size(). The journal is still reset only when all saves succeed, and before the journal files are removed. Closing a layer still clears the selection only if some entry belongs to that layer. The one real risk is an accessor accidentally returning by value. That would break the ActiveLayer updates at compile time, so I'll make the return types explicit references.

The same rewrite has to happen in the other files that use these members. The transform and parcel-number code use the project, selection and settings. The constructor and FormActivate set the work folder, project file, block size, journal and template. The redraw test fixture sets up the work folder, program folder, centre, scale and layers. Once nothing outside the engine names the F-fields, I can move them to private. Any remaining access will then fail to compile instead of lingering.

Tests should show that the accessors are live references. Clicking a row in ListLayers must change the project's ActiveLayer. Closing the last layer must leave ActiveLayer at 0. A successful SaveEditedLayers must leave journal position and count at 0. A failed save must leave them untouched. The existing redraw test already assigns layers through FProject.Layers and checks what gets drawn, so once rewritten to use Project().Layers it also covers the reference semantics.